When another program holds a lock on the database, every access-history event other than the log-off at program end is lost. That includes log-ons, log-offs and failed log-ons, which only report an error. Only the program-end path has a way to try again later with the original time. I want every event the database refuses to be kept with the time it happened. Kept events should be written later, in the order they happened and each exactly once. No caller should freeze waiting for the lock. The end of the program should wait for all kept entries, not just its own.

Today `logAccessEvent` and `logAccessEventForName` stamp the entry with `clock.now()` and hand it straight to `database.addAccessHistoryEntry`. If the insert fails, the event is gone and the caller only sees false and a collected error. Only `tryLogAccessEventAt` avoids the freeze: it sets the lock wait to 0 with a `TLockWaitScope`, and its caller passes the original time back in on each retry. So the retry logic lives in the program-end wait window. Every other caller loses its entry under a lock. The test for that path checks just one event, whereas a log-off followed by a log-on under the same lock is a real case.

I plan to give the manager its own ordered list of kept entries and its own retry timer. Moving the `tryLogAccessEventAt` pattern into each caller would spread the time-keeping around, and it could not keep the order between events that different callers refused. With the list in the manager, each event is stamped once when it is logged and then appended behind anything already kept. One write routine, with the lock wait at 0, takes entries off the front while the database accepts them. An entry leaves the list only after its row is in, so a later try cannot write it twice. If an insert fails, the rest of the list waits behind it, which keeps a newer event from overtaking an older one. The timer is injected as a `TOneShotTimer` so tests can fire it by hand. When none is given, the manager falls back to a Qt timer. The timer runs while entries are kept and stops once the list is empty.

The edge cases matter here. There are three lock kinds to handle. A writer's lock and an exclusive lock refuse the insert outright. A reader's lock lets the insert in but refuses the commit. I have to confirm that a failed commit rolls the row back, so that nothing is half-written. A trigger that raises on one event code can stand in for a failure partway through the list. A missing table is a refusal too, and its entry should be kept along with the database's error code. The timer's tries run between other operations, so a try must save the error collector and restore it afterwards. Otherwise a caller that has not read its codes yet would find them changed.

The program end needs two more pieces. When the user cancels the end, the end's own log-off has to come back out of the list. When the user chooses to end without the entry, everything kept should be dropped and the timer stopped. After either, releasing the lock must not write anything.

Beyond this manager, the end-wait window no longer takes an end time. It should say how many entries it waits for, using separate wording for only its own log-off, for one entry and for several. It also needs to rely on the manager's writes. The program-end tests lose the time-stamp check and gain a case with a log-off and a log-on refused before the end.

The manager test file gets a manual timer, plus a helper that reads the stored rows in ID order. The reader gives event, time and user or name. The main test loops over the three lock kinds. It checks that each refused call returns false with an error, waits no time, leaves the global lock wait unchanged and keeps the entry. A timer try while the lock is held must change nothing. After the lock goes, one try must write all kept entries in order with their original times. A later event must be written once, behind them.